When the gauge needle moves diagonally, the area marked for repainting is a single bounding box that runs from the centre to the needle tip. That box takes in a large part of the dial that did not change, so each reading repaints far more pixels than it needs to. Only the areas that really changed should be redrawn and shown, at every device pixel ratio.

Right now `GaugeImageWidget::showReading` gets one `QRect` from `dial_.Show`. It divides that rectangle by `devicePixelRatioF()` when the ratio is not 1 and passes it to `update`. `paintEvent` then intersects `event->rect()` with `pictureRect()` and copies that single rectangle out of the picture, which is stored in device pixels. The cache now splits the needle's bounds into pieces and reports a `QRegion`. `GaugeDial::Show` returns that region, so this widget has to accept a region and keep its shape. If I collapsed the region back into a bounding rectangle, the saving would be lost and only the type would change.

In `showReading`, when the ratio is 1 I can pass the region to `update` unchanged. Otherwise I convert each rectangle separately, using the same aligned-rect rounding as before so that fractional edges still cover whole logical pixels, and add the results into one logical region. In `paintEvent` I switch to `event->region()`, because `event->rect()` would only give the bounding box back. I intersect it with `pictureRect()` and draw each rectangle with the same source scaling as before. Rectangles from separate pieces may overlap. Copying the same pixels twice is harmless, and `QRegion` merges overlaps anyway. The empty-region early return and the null-picture check stay as they are. A test should confirm that after a diagonal needle move, every pixel that changed lies inside the reported region, and that the region is smaller than its bounding box. It should also check at a ratio of 2 that the converted logical region still covers every changed device pixel.